Index navigation can hand back a record number beyond the record count this process last read when another process has appended since then. Callers treat record count + 1 as "no key", so that record can look like end of file or be missed. Index maintenance is also missing two things. Deleting or recalling a record never updates keys or FOR conditions that read DELETED(). A failed append leaves the index marked as changing. Navigation should stay correct under concurrent appends, and the index should follow every table change.

In this file, FirstOrLast and NextOrPrev call ndx::RememberCurrentKey and then return ndx::CurrentRecordOf(tag) directly. The caller compares that against the record count, where count + 1 means no key. If another process appended after our count was taken, a key can point past it. So before returning I get the record and pass it to ndx::CoverRecord on *c.Area, which should grow the count to cover it, and then return it. Find in the other file takes the same step through a small readItem lambda.

Raising the count where the record is handed out keeps the fix local. Rereading the header on every step would cost more. On the table side, Replace's old-key saving becomes a shared SaveOldKeys, which also calls a new IndexBeginChange hook. Delete and recall go through a MarkRecord that keeps the index in step, since keys may read DELETED(). Append calls IndexBeginChange before writing and IndexCancelChange if PutDbfRecord fails, keeping the original DbfError code. Zap is expected to report "begin change" before "zap". Here I also need to declare ndx::HookIndexBeginChange and HookIndexCancelChange and wire them in IndexInit. Their bodies live elsewhere and still need writing. Tests should pin the hook order for Replace, DeleteRec/RecallRec with maintenance on (and no hooks with it off), Append, a size-limited failing Append, and Zap.